Every style keeps a hash table that maps each client to its slot, even though most styles only ever have one client. For those styles this costs memory and bookkeeping for nothing. Small styles should do without the table, and styles shared by many objects should still add and remove clients in constant time. Observable client behaviour must not change, including membership, counts, stale addresses and change notifications.

Right now addClient, removeClient and hasClient all go through m_clientSlots, an unordered_map kept beside the m_clients vector. compactClients rebuilds it after erasing empty slots. My plan is to route every lookup through one helper, clientSlot. While the vector is small (no more than kClientsFoundInOrder entries), it scans in order. Once addClient pushes the vector past that size, it builds the table once and keeps it from then on. A second helper, emptyClientSlot, handles emptying a slot and keeps the table in step only when it exists. compactClients then re-indexes only if the style is already indexed. The threshold counts entries in the vector, emptied ones included, so a style with churn can switch even when few clients are live. That is fine, because the switch only goes one way.

One edge case matters. Emptied slots hold a null client, so a linear scan for nullptr would match them. clientSlot therefore has to reject null up front, where the map simply missed. The stale-address path in addClient must also work in both modes. The test should run counts on either side of the switch (1, 8, 9, 12 and 40), removing clients along the way. It should also re-add an existing client, remove a stranger and remove null. Then it checks hasClient, countOfClients, and that setName reaches exactly the clients still held.